The range-for in the symbol table builder that iterates over the SymbolDrawings families runs past the project's column limit. It probably fails the formatting check and is awkward to read. It should be laid out to fit the style rules, with no change in behaviour.

Right now, table() builds a static QHash by looping over an initializer list of eight SymbolDrawings families: window, card, player, settings, markers, organize, audio and whatsNew. For each family it asserts that no name is a duplicate, then inserts each name as a QLatin1String. The for statement puts the loop variable and the first four families on one long line, with the rest on a continuation line, and that first line is probably too wide for the configured formatter.

The fix is whitespace only. I break after the colon and put the braced list on its own indented lines, which matches how the formatter likely wraps long range-for headers. I keep the same families in the same order so iteration order and assert behaviour stay identical. Other files may have had the same kind of reflow. No new test is needed because nothing changes functionally, and the existing duplicate-name assert still covers the catalog contents.